When a display run stops because a numeric setting's text is not a number, a front end cannot tell which setting was at fault: the offset, the count or the size expression. It should be able to name that field, for example "not a valid integer value for '--count'", so users know what to fix.

Today TDisplayRun::RunDisplay converts several texts as it goes. MoreChunks reads the count, TRunStream::Open converts the offset text, and SizePasses evaluates the size expression for each chunk. Any of these can throw EConvertError, and the exception carries no hint of its source. The caller sees only a failed conversion. I keep the exception propagating as it does now, so existing error paths still end the run. The run also records which field failed, and callers read that through a ConvertFailed() accessor. A small template, Converting, runs a callable, notes the field on EConvertError and rethrows. This is lighter than a new exception type or a wrapper type for each field. Converting returns whatever the callable returns.

The failed field is cleared at the start of each run, so a stale value does not survive into the next one. One ordering detail matters. ChunksAsked probably converts the count as well, so I compute it before the Open call that is tagged as Offset. A count error inside it would then not be blamed on the offset. I evaluate SizePasses even for hidden types, as the existing comment requires, so a malformed expression still stops the run. The new TNumericField enum belongs with the display settings. The CLI message for a bad -n value changes to name '--count', and a test should pin down that exact text.